The chat-invitation fuzz harness still uses the old name for the per-inviter reply limiter and its interval constant. The limiter is being renamed so its name says what it does: it rate-limits answers to one inviter. The harness has to follow the rename so it builds, and so its check that an inviter is answered at most once per interval keeps working.

Right now the harness includes "reply_window.h" and creates a parley::ReplyWindow for each fuzz input. It passes that object to CheckInvitation. When ShouldAnswer(key, now) returns true, the harness checks that a second call at now + kReplyWindowMs - 1 returns false. The class and its header are being renamed to AnswerRateLimit in "answer_rate_limit.h", and the constant becomes kAnswerIntervalMs with the same value, 10000. The chat refusal module is switching to the new name too. After that the old header, type and constant no longer exist, so this harness would fail to compile.

The fix is a plain rename in three spots: the include, the parameter type of CheckInvitation, and the local replies object in LLVMFuzzerTestOneInput, plus the constant in the FUZZ_CHECK. I'm not adding a compatibility alias, because the header's own comments now describe it as a rate limit. The check keeps its meaning: an inviter is not answered again one millisecond before the interval runs out. No new test is needed. The fuzzer should still build and keep asserting that property. I should search for other users of the old names.